When the refinement runs read a PDB chain, extractbb keeps every residue that has a CA-named atom. That includes HETATM entries that are not amino acids, such as a calcium ion whose atom is named CA, or a ligand with an atom called CA. These end up in the chain as extra residues, and the residue-number index stretches out to reach them. Such residues should be left out of the chain while modified amino acids like selenomethionine stay. The bookkeeping should then describe only the residues that remain, so real structures refine the same as clean ones.

Today, extractbb builds bb from any residue that offers a CA atom, whatever its record type. In a file like 3P7M chain D that works for the MSE residues written as HETATM inside the chain, and the waters drop out because they have no CA. But an ion record named CA in residue CA, or a ligand atom named CA, is taken as a residue. numbb grows, and maxresno and resnoind grow to cover residue 901 or 902. I plan a separate ParsePDB::dropheteros that runs after extraction. Putting the test inside extractbb itself would touch every extraction type, including the full-atom ones that other code relies on.

A HETATM residue stays if its aaind is a standard residue (0–22, or 25) or its name is in a list of common modified amino acids such as MSE, SEP and TPO. It also stays if its atoms include N, CA and C, which I check across res.start..res.end regardless of which atoms the type kept. Otherwise it goes. After dropping, numfullbb has to be recounted, maxresno recomputed and resnostore rebuilt with maxresno + 1001 entries, and bb repointed. dih no longer matches the list, so I clear it; callers must rerun calcdihedral if they need it. The run helpers that extract the run chain call this after extractbb with type 1 or 3.

The test appends an ion and a two-atom ligand to 3p7m_D.pdb, then loads the clean file and the extended file. For types 1 and 3 it checks several things. The extended chain has exactly two extra residues. The plain file has HETATM MSE residues, and dropheteros removes nothing from it. The extended file loses exactly 2. After the drop, residue numbers, numfullbb and maxresno match the plain file, maxresno is below 901, and resnoind for the last residue points to numbb − 1.